A few details of the skin still look off. In the day strip, the vertical dividers run right up through the weekday names, which nearly fill their cells, so the names look struck through. Frosted panels carry a faint drop shadow below their lower edge that doesn't match the rest of the window. The label to the left of the unit box sits at a fixed height instead of centring on its control. The button hover colours are also a bit too pale. All of this should look clean and consistent.

Right now paintStripBand draws each divider from band.top() + 5 down to band.bottom() - 5, so it runs straight through the row where the weekday names sit. I'd rather not change the font or how the cells are laid out. Instead I'll start each divider just below that row. I take the row height as a quarter of the strip's height less two, the same split the weekday row probably uses, and start the line one pixel below strip.y plus that height. The bottom end stays at band.bottom() - 5. paintPanel draws a SoftShadow fill offset down by one pixel. Then, because the PanelFrost fill is translucent, it paints that fill with CompositionMode_Source, between a save and a restore, so the shadow doesn't show through the body. Removing the shadow also removes the only reason for that composition-mode workaround. After that the frost blends normally, with no save or restore. The edge stroke doesn't change. In labelLeftOf, UnitBox is special-cased to a height of 20. I'll use r.height() for every control so each label is vertically centred on its own control.

The hover gradient stops in the shared colour constants are also being changed to slightly deeper blues. This file only reads those values, but it is still worth checking where they are used. A rendering test should check three things: no divider pixels inside the weekday row, no shadow band under a panel, and the unit-box label centred on the box's own height.